Reading recipients from a large Excel sheet, the Outlook address book, an ODBC query or a big CSV/vCard file freezes the window until the read is done. The status line barely updates, and the stop button does nothing until the reader returns. With large sources this looks like a hang. Reading should leave the window responsive: progress texts should keep appearing, and stop should end the wait at once. A stopped read must never replace the loaded table, and it should be reported quietly in the status line rather than as an error dialog.

Today `readSource` calls each reader directly on the window's thread: `ExcelDataGet`, `CSVDataGet`, `OutlookDataGet` and `VCardDataGet` in the switch, and `ODBCDataGet` from `odbcDataGet`. For Outlook it builds a status sink that repaints at most every 50 ms. For ODBC it passes a record-count callback that writes straight to the view. Nothing returns to the event loop until the reader finishes. Painting is forced from inside the callbacks, `stop()` cannot run, and the window is frozen in between.

I want to keep `readSource` and `takeImport` synchronous, because their callers expect an int straight back and rewriting them as continuations would spread the change far. So I'll add a helper, `importOffThread`. It runs the reader as a `QThread::create` job and waits in a nested `QEventLoop` that quits when the thread finishes or when a stop is asked for. Each reader becomes a lambda taking a cancel flag and a status sink. Excel, Outlook and ODBC get the flag passed in, so their signatures need a cancel pointer. CSV and vCard ignore it, but the wait still ends at once for them. The OpenDocument source gets a branch alongside Excel, since the switch today has none for it. The sink posts each text to the window thread with a queued `invokeMethod`, guarded by a `QPointer`. The 50 ms throttle moves there and now covers every reader, ODBC included.

Thread ownership needs care. A finished-then-`deleteLater` pattern would break here, because the nested loop runs deferred deletes before I can ask `isFinished()`. So the helper owns the thread in a `unique_ptr`. If the loop ended by stop and the thread is still reading, I move it into `m_stoppedImports` and leave it to finish on its own. The job's result lives in a `shared_ptr`, so an abandoned reader writes into memory that stays valid, and that result is never used. Finished entries are dropped on the next import, and the destructor waits for any that remain, the same way it already waits for `m_checkThread`.

`m_cancelImport` sets the flag and quits the loop. It captures the loop by reference, so I clear it right after `exec()` returns. `stop()` calls it when it is set, and `busy()` counts it, so the window treats an import like a run. The thread can finish without a result, for example if the work throws. In that case I fall through to `Failure::importCancelled()`, which needs to exist in the failure set with number `UserInterrupt`. `takeImport` shows that failure's description in the status line instead of calling `showFailure`. Before returning a real result I call `sendPostedEvents` on this object, so the last queued status texts land before the outcome text overwrites them.

A simpler option would be to pump `processEvents` from inside the callbacks. I'm rejecting it: it still blocks wherever a reader does no callback, such as opening a workbook or running an ODBC statement, and it lets arbitrary re-entry happen mid-read. The nested loop has re-entry too, but only at a single point, and `busy()` can report it.

Tests should cover these points. A slow reader stopped midway returns promptly with the cancelled outcome, leaves the loaded table untouched, shows the description in the status line and raises no dialog. `busy()` is true while reading and false afterwards. Destroying the object while a stopped reader is still running waits instead of crashing. The final progress text arrives before the outcome. A normal Excel, CSV, vCard and ODBC read yields the same table as before.